The frame layout of the module's protocol is written down separately in several places: the simulator's module, the simulator's request framer, the reply pairing, the reply decoder and the CLI. Each has its own frame lengths, Modbus count limits, a private put16 and a private motorNumber. These copies can drift apart, and then the simulator and the link would disagree about what a valid frame is. The layout should be defined once and shared by every part that builds or checks frames.

In the simulator module I have file-local constants kMaxReadCount (0x7D) and kMaxWriteCount (0x7B), a local put16 that appends a big-endian word, and a local motorNumber. twoWords checks for a literal 8-byte request, and handle rejects anything under 4 bytes with "too short". The same knowledge lives elsewhere too. The pairing code has its own Shape and replyShape with its own lengths. The reply decoder has kAddressReportLength, kAddressChangedLength and an 8-byte write reply length. The framer spells out 4, 5, 8 and 9+n. The CLI has another motorNumber. I'll move these into one shared frame-shape header. put16 becomes public in the frame builders, and motorNumber becomes constexpr next to Motor. Then each file includes the shared header and uses kShortFrameLength, kReadAddressLength and the other named lengths in place of the literals.

Here I only swap the literals and drop the duplicates. The behaviour must stay identical: exactly 8 bytes for twoWords, and fewer than 4 bytes still gives "too short". The count limits move out of this file. Before that, I still need to check that wherever they go keeps both the 0x7D read limit and the 0x7B write limit. Collapsing them into one value would change which requests the simulator accepts. Tests should cover a few boundaries. A 3-byte frame must give "too short". A read with count 0x7D must pass and one with 0x7E must fail, and the same at 0x7B and 0x7C for writes. A 7- or 9-byte single-word request must be refused.